The error-kind enum has grown kinds that no caller ever tests for: already-exists, conflict, invalid argument, unavailable, I/O, canceled, exist and permission. Keeping them means every error site has to pick a kind nobody reads. Trim the set to the kinds callers actually query, so these errors are told apart by their messages.

Right now KindOfReason maps Kubernetes reason strings to kinds before it falls back to http::KindOfStatus(code). It maps NotFound, Forbidden and Unauthorized, and also AlreadyExists, Conflict, several invalid-request reasons and several transient-failure reasons. The enum in base is losing kAlreadyExists, kConflict, kInvalidArgument and kUnavailable, so those branches can no longer compile. I drop them and keep the three reasons that still have kinds. The other reasons then fall through to the status-based mapping. I don't add a catch-all branch here, because callers only ask about not-found, forbidden and unauthorized.

Other places have to change with this. The curl KindOf helper goes. The Invalid helpers in the HTTP, plugin, tar and kubeconfig code now build plain errors, and ErrnoError keeps a kind only for ENOENT. http::KindOfStatus also needs a look, since it probably returns some of the removed kinds too. The test assertions that checked kUnavailable and kInvalidArgument go. What tests should still pin down is that a Kubernetes NotFound, Forbidden or Unauthorized reason keeps its kind even when the status code differs.